Turning the wheel with an enormous delta while a partial notch is still pending can overflow the running wheel total. A huge turn should neither overflow nor be lost, whatever remainder is already held. It should yield the same capped notch count every time.

Today TakeWheelNotches adds delta to remainder.pending in plain int arithmetic and only then clamps to plus or minus 1000 * kWheelNotch. The clamp is meant to keep the total far from overflow, but it runs after the addition. When pending is zero, even 2'000'000'000 fits, which is why the existing huge-turn test passes. Once a partial notch is left over, a delta near INT_MAX makes the sum itself overflow before the clamp can act. In the other direction, a negative leftover plus a delta near INT_MIN does the same. That is undefined behaviour, and in practice the result wraps.

My fix is to do the sum in int64_t, clamp it against a 64-bit bound, and cast back to int. The clamped value always fits, so the cast is exact. I could instead clamp delta on its own first, or add a hand-written saturating check, but widening keeps the single existing clamp and its comment. The notch division and the remainder logic stay as they are. The test should leave a positive remainder (a delta of 110) and then feed INT_MAX, expecting 1000 notches. It should then feed INT_MIN and expect -1000. That needs climits in the test.